The SQLite and PostgreSQL ODBC tests each define their own local struct with a name, an ADO type and a numeric scale, and each copies the same loop that checks a recordset's columns against it. When the check needs to change, it has to be edited in several places, and the copies can drift apart. I want one shared way for tests to state the expected columns of a recordset, so that each test lists only its own columns and every test checks them the same way.

Right now ReportsAdoTypesAndScales in the SQLite test declares a local Expected struct holding a const char* name, a DataTypeEnum and an int scale. It fills an array of these and asserts that rs.Fields().Count() equals the array size. Then it loops over the fields and compares Name() against QLatin1String of the expected name. It also compares Type() and NumericScale(), streaming the column name into each failure message. The PostgreSQL test has an identical struct and loop, and that loop runs inside a SCOPED_TRACE for Open and OpenColumns.

I'll move that logic into a shared test header, ExpectedColumns.h, as a function in an adotest namespace. It takes the recordset and a braced list of {name, type, scale} entries, so each call site becomes a single call with its column table inline. I prefer a function over a macro or a gtest matcher, because a function keeps failure output readable and is simple to reuse.

A few details need care. An ASSERT_EQ inside a helper only returns from the helper. That is fine here, because the count check was the last thing each test did before its loop. The per-column messages should still carry the column name so failures stay easy to locate. The PostgreSQL SCOPED_TRACE keeps working, because the helper is called inside that scope.

Both test files need to include the new header. Other ODBC test files with the same pattern probably exist and could use the helper too, which I still need to check. The build must also pick up the header. The expected types and scales are unchanged, so the existing tests pinning each column's name, type and scale remain the regression check.